The names and layouts of the control tables and catalogues are written out separately in several places today. Table names, field names and field sizes all appear more than once: in this header, in the control-table creator, in the table reader and the find code, and in the test fixtures. If one copy drifts, the program would create or read tables in shapes that no longer agree. I want one shared definition of the table names, field names and layouts that every part uses, so the formats cannot diverge.

This header currently declares the table names, such as kSettingsTable "CTL\\_GSET.DBF", together with kCatalogueDirectory and every field name (XDISK_CMD, HIGHNDX, DRIVELTR, DISKNUM, NDXFILE, ROOTDIR, FILENAME, PATH, SIZE, DATE). Its comment also spells out the layouts. Other files repeat some of these facts. The control-table creator declares its own kSettingsTable and friends and adds fields with literal widths like C(120) and N(6). The disc reader has private copies of the changer and disc names. The catalogue search code has its own FILENAME tag and field constants. The test fixture calls fields.add with sizes again. Nothing ties these copies together.

I am moving the names and layouts into catalog/layout/TableLayouts.h, inside namespace catalog, so the existing catalog:: spellings keep compiling for callers of this header. This header then includes the new one and keeps only the naming rules, such as kHighestCatalogueNumber and the locale-based helpers. The other files switch to using-declarations or catalog::addFields/addTags over settingsLayout, changerLayout, discLayout and catalogueLayout, instead of doing their own fields.add calls. I prefer describing each layout once as data rather than just sharing name constants, because the widths are what actually drift. I still need to check that every former user of kCatalogueDirectory and the field constants finds them through the include. A test should create each table through the layouts and confirm that the reader opens it with the expected field names, types and widths, including the catalogue's FILENAME tag.